Today the cheque register accepts any non-blank cheque number, including text the `cheque_no` column cannot actually store. Such a cheque number should be refused at entry, with a clear message naming the cheque number box. Nothing should be written in that case.

Today `checkCheque` refuses a cheque number only when it is blank after trimming. It then moves straight on to the date and amount checks. Text that doesn't fit the `cheque_no` column in the `cheque` table, such as text too long or with characters the column can't hold, gets through and only fails, or gets mangled, when it is saved. The other entry forms are getting the same guard through a shared `common::readText` helper keyed by table and column. I'll call that helper here too rather than add a local length check. That keeps the limit tied to the column and the refusal wording consistent across forms.

The blank check stays first, so empty input still gets "PLEASE ENTER CHEQUE NUMBER". The new refusal points at `ChequeBox::ChequeNo` and goes before the date check.

The tests should pin down three things:
- Unstorable texts typed into `Text2`, and into the grid's cheque-number cell, are refused with the "CHEQUE NUMBER" wording, and no rows change.
- An odd but storable number containing quotes and SQL punctuation is still kept as typed.
- The old odd sample had a NUL and a control character, so it would now be refused. It needs replacing.